While a VBScript runs and shows one of its own boxes, such as an InputBox, the script bar's Stop cannot be used. The box's focus hides the bar, or the bar stays disabled with the rest of the frame. The bar also shows stale Run/Stop states when it floats. Stop should stay visible and clickable during a run, even while the script's box has the focus. When the run ends and another page has come up, the bar should go away as it normally does.

Today OnKillFocus hides the script bar as soon as the focus leaves the editor. The only exceptions are focus going to the bar itself or to the frame it floats in, which KeepsFocusGoingTo covers. A script's dialog takes the focus, so the bar disappears and Stop is gone exactly when the user needs it. UpdateCommandStates sends WM_IDLEUPDATECMDUI only to the frame's descendants. A floating bar sits in its own top-level window, so it is not reached and keeps showing old button states.

I will skip the hiding in OnKillFocus while IsRunning(), and move the hide logic into a helper that takes the window receiving the focus. At the end of RunScript, if the frame's active view is no longer this one, I call that helper with the current focus. That covers the case where the user switched pages mid-run. The helper also has to treat focus on the view itself as "stay", because after the run the focus may come back to the editor. I prefer a check at the end of the run over trying to track page switches during it. For the command states, I route the update through a frame method that also sends the message to control bars whose root is not the frame. The idle loop in CWinThread should use the same path, so floating bars get updated in both places.

The dialog code needs to leave the script bar and its ancestors enabled and disable everything else. It also needs to return the focus afterwards. The InputBox test should check that the tab and main toolbar are disabled while the frame and script bar stay enabled, and that the editor has the focus again after the box closes.